Compressing long runs is slower than it should be: each pixel waits on one table lookup before the next pixel can go. Long strings should be coded faster, and the output must stay byte-for-byte the same as it is today.

Today the writer keeps one hash table, `m_slots`, with 1 << kSlotBits entries. Each entry is keyed by prefix code and pixel. For every pixel, `addPixels` looks at a slot to see whether the current string continues, so the steps form a chain of dependent loads, one per pixel. Since strings run long, most pixels step along a string already seen. I want to take two such steps with one load. I'll add `m_pairs`, with as many slots as codes (1 << 12). Each slot maps a code plus the next two pixels to the code two steps on, and later pairs simply overwrite older ones.

`pairSlot` mixes the two pixels into the code without masking. Because the code can be recovered from the slot and the pixels, an entry only needs to store the pixels and the target code. OR-ing in `kPairMark` means a zeroed slot can never match, so zero works as the empty value. Codes are reused after a clear, so the `Coder` needs a pointer to the pairs and `clearTable` must zero them. The constructor has to size the table too. The pair lookup only happens when another pixel follows.

Tests should check that the output is unchanged across table clears, odd pixel counts, input split over several `addPixels` calls, and long runs.